The cabinet demo builds its own application delegate and installs it on the shared application just so the cabinet can find the window and its safe area. A demo should not have to replace process-wide state for that. The cabinet should still respect the phone's notch without this setup.

Right now runCabinet launches the phone and PartnerApp, takes app.window(), and then makes a UIWindowOwningApplicationDelegate. It hands that delegate the window and sets it as the delegate of UIApplication::shared(). The comment says this is where the cabinet reads the safe area that reveals the notch. So the demo overwrites a global delegate that the launch may already have set. It also leaves that delegate in place for anything that runs after the demo. I want the cabinet to get its safe area from the window it is actually laid out in, which the launched app already owns. That makes this block, its comment, and the UIApplication and UIApplicationDelegate includes unnecessary, so I drop them all. UILayoutGuide and NSLayoutConstraint stay, because the layout still uses them.

I still need to confirm that the cabinet code no longer goes through the application delegate to find its window. If it still does, it would silently get no safe area and sit under the notch. OSLogCapture is being changed to fail tests on layout conflicts as well as on presentation refusals. A test of this demo should therefore run under that capture and check two things: no conflict is logged, and the cabinet's top still sits below the notch's safe-area inset.